The sync progress model hard-codes user-facing activity wording per stage, such as showing "Importing" for the matching stage and an empty label for scanning and idle. Display text should not live in the model, which should report only stage and progress state.

Right now SyncProgress::activityName maps Stage::Matching to "Importing", Downloading to "Downloading" and Uploading to "Uploading". It returns an empty string for Scanning and Idle, so only the stages that count tracks get a label. The OnlyTheStagesThatCountTracksHaveAnActivity test pins exactly that table. Once the model stops owning this wording, the helper goes away and the test has nothing left to check, so I delete it rather than keeping an unused function alive just to satisfy it. Leaving the helper in place would keep two sources of label text that could drift apart.

I still need to look for every caller of activityName and make sure the label they show comes from the presentation side. That includes the empty-label case for Scanning and Idle, which probably means "show nothing". The other tests, such as EveryChangeIsAnnounced with its "100%" percentage check, stay as they are. Whatever code owns the labels next should get its own test of the same stage-to-text mapping.